The SVG parser has its own handling for byte buffers that Qt's XML reader would reject outright because of a single invalid UTF-8 byte: it reads up to the bad byte and keeps everything before it, but leaves buffers alone that are, or declare themselves to be, in another encoding. That logic is private to the SVG parser. Other XML-reading code in the kit that should tolerate bad bytes the same way cannot use it, so it would either reject whole files or copy the code. The behaviour should be shared, and the SVG parser should keep behaving exactly as it does now.

Today `parseBytes` decides how many bytes to give `QXmlStreamReader` using two helpers in this file's anonymous namespace. `otherEncoding` returns true if the buffer starts with a UTF-16 byte-order mark, or with `<` next to a NUL byte. It also returns true if an `<?xml` declaration within the first 256 bytes names an encoding other than "utf-8" or "utf8". `validUtf8Prefix` walks the bytes and stops at the first lead byte it doesn't recognise, a bad continuation byte, a sequence cut off at the end of the buffer, an overlong form, a value above 0x10FFFF, or a surrogate. `parseBytes` takes the whole buffer for other encodings and otherwise takes the valid prefix. If the prefix is shorter than the buffer, it then handles the truncation.

The logic is correct; it is just in the wrong place. Because it lives in an anonymous namespace, no other reader can use it, and copying it would let two copies of a fairly subtle UTF-8 check drift apart. I am moving it into a private header under the kit's svg directory, in a `detail` namespace.

I expose one entry point, `detail::readableXmlLength(bytes)`, instead of the two helpers. Every caller only wants the answer to "how many bytes can the reader safely take". The rule that a foreign encoding means "take everything" belongs with the UTF-8 check, not repeated at each call site. If the helpers stayed separate, the next caller could easily run the UTF-8 check on a UTF-16 file and truncate it at the first byte. `parseBytes` then keeps its comparison of `valid` against `bytes.size()` and the `left(valid)` slice unchanged.

The edge cases to keep exactly as they are: an empty buffer returns 0, which equals its size, so nothing is truncated. A multi-byte sequence cut off at the end of the buffer stops the prefix before its lead byte. The encoding name is trimmed and lowercased before it is compared. A declaration with no closing quote still yields a name, because `mid` runs to the end. A declaration without `encoding` counts as UTF-8. I also need to check that the new header is listed wherever the build collects private headers, so it isn't missed when the project is installed or packaged. Any other parser that should use it still needs a look. Since `xml_text_p.h` lives under `kit/svg`, it may need to move if non-SVG code comes to depend on it.

Tests should call `readableXmlLength` directly. A plain ASCII buffer gives its full length. A buffer with a lone continuation byte, an overlong two-byte `<`, an encoded surrogate, or a truncated four-byte tail gives the offset of the offending sequence. Buffers starting with `FE FF`, with `FF FE`, or with `<` and NUL, and an `encoding="ISO-8859-1"` declaration all give the full size, while `encoding='UTF-8'` still gets the check. An SVG-level test should confirm that a file with a bad byte halfway through still yields the elements before it.